Several parts of the parser do not match how the scripting language defines them. A long `else if` chain is treated as deeply nested `if`s, so a ladder that is only long can be rejected or cost too much. A statement ending in `}` still demands `;` or a line break before the next one. Inside `local function f`, the name `f` already means the new local. Enum members without a value follow the previous value instead of counting the valueless members. Scripts that are valid in the language should parse and behave as the language specifies.

Today IfStatement reads one condition and one then-statement, and handles `else` by calling Statement again. An `else if` therefore becomes an `if` nested inside the else branch, and a ladder of N tests is N levels deep. Each level goes through Statement. If Statement carries a nesting or recursion guard, which I think it probably does, a plain long ladder of cases hits it even though nothing in the source is nested. I want the ladder read in a loop. After each `else`, if the next token is `if`, I read another condition/statement pair into one statement. Otherwise that statement is the final else. Scope is reset to the same mark after every branch and after the else, as it is now for the single case. TIfStmt then holds a vector of condition/statement pairs plus an else that may be null, instead of Cond/Then/Else.

That shape affects the step accounting. Weigh charges an if statement for its condition, so now it should charge only the first branch's condition. The executor walks the branches in order. For every branch after the first it counts 1 plus the condition's size before evaluating it, so a test reached deep in the ladder is still paid for, the same as when it was a nested statement with its own weight. A test should check that a many-branch ladder parses, picks the right branch, reaches the final else, and is charged for the tests it actually evaluates.

OptionalSemicolon now rejects `local t = { a = 1 } print(t.a)`, because after the `}` the next token is neither `;` nor `}` nor on a new line. The rule is that a statement which itself ends in a closing brace needs no separator, so I also accept the case where the previous token, FPrev, was `}`. The parser needs to keep that previous token reliably, which I should confirm. A test covers a table constructor and a function literal followed by another statement on the same line.

For `local function name`, the parser currently declares the local before parsing the body, so the body resolves `name` to itself. The language declares it after the body, so inside, the name still means whatever it meant outside, such as a global or an outer local. I parse the literal first and then declare. The executor's special case for this then goes away. That special case creates the box before running the initializer so that recursion works, and without it a local statement can simply evaluate and store the value. A test should define a global `f` and a `local function f` that calls `f`, and check that the global is called.

Enum numbering currently continues from the last integer value, C style. The language instead gives a valueless member the count of valueless members before it, so `enum E { A, B = 5, C }` yields A = 0, B = 5, C = 1. I keep a counter that only valueless members advance. An explicit value, whatever its type, leaves the counter untouched. A test should pin down exactly that example.

Related fixes in other files also need tests. Character values are signed, so `"\xE0"[0]` and the char literal, indexing and foreach over strings all give -32. CollectCycles also stops counting strings in the number of objects it reports freed.